The comments in the Pico receiver header no longer say what the builders and parsers actually do. The SND_UD diagram's markers sit one byte off, so FF is labelled as the command. The AES-key command gives its error checks in the wrong order. Several refusal messages are missing: list positions, list steps, and out-of-range date parts. The 36-byte status quirk is not mentioned, and neither is the address parser's minimum length. Please bring the header comments in line with the behaviour, with a worked example for the date, so callers and test writers can rely on them.

The header describes the telegram layout and every command builder and reply parser for the receiver. Several of its comments are stale or thin. In the SND_UD diagram the pipes stand under 0F, FF, 01 and 04, so "command" points at FF and "parameter length" at 01. In the example "add meter" telegram the command is 01, the length is 04 and the parameters start at 78. I want the markers shifted one byte right and the first label to say that 0F FF together is the manufacturer-specific data.

The BuildPicoSetKey comment lists the ID's pack error first and the key's refusal second. From what I understand of the builder, the key is checked first: a bad key gives its refusal followed by "Error in AES key for " and the ID, and only with a good key does the ID's pack error come through. I'll reword the comment to give that order, and confirm it against the implementation before I rely on it. The ID packing comment should also say that F means upper case only. It should give the two error forms, "ID must be 8 characters, not 5" and "character 3 'G' is not 0-9 or F", as examples, and state that a command whose ID cannot be packed is not sent.

Several refusals are not documented at all. BuildPicoReadIds refuses positions beyond 1..64 with "List positions must be 1..64, skipping...". BuildPicoListStep refuses anything but steps 1..4 with "List step must be 1..4, skipping...". BuildPicoDateTime refuses a month, day, hour or minute outside its range, because the value would spill into the year bits of the type F field, with "Incorrect date or time of the PC, skipping datetime set...". I'm documenting these messages rather than inventing new ones, so I'll copy each string exactly from the implementation. For the date I'll add one worked example, 7 December 2026 13:45 giving 04 6D 2D 0D 47 3C. It shows minute and hour in the first two bytes, the day with the low year bits, and the month with the high year bits. I checked that 26 splits across those two bytes into 47 and 3C. I'll also spell out the status request bytes, 10 7B A CS 16.

On the parsing side, the status comment should note the quirk of a telegram of exactly 36 bytes. There, byte 34, the most significant byte of the flag word, is the check sum itself. Anyone reading the flags from a short status needs to know that. The ParsePicoFilters error field should say what it carries: the frame's failed checks, such as "Wrong CRC", or a reply too short for its table. ParsePicoAddresses returns nothing when the reply holds not even one address, which means fewer than 28 bytes. Addresses run from byte 23 up to the fifth-last byte, so 28 is the first length that yields one.

I'm choosing comments over new validation types or error enums. The behaviour already exists and callers already match on these strings. Turning them into codes would be a bigger, separate change. No signatures change, and nothing else in the project should need touching apart from tests.

Tests should pin what the comments now promise. They should cover the exact refusal strings for position 65, step 0 and step 5, and month 13. They should check the date bytes for 7 December 2026 13:45, and that a bad key wins over a bad ID in BuildPicoSetKey. They should also check that ParsePicoAddresses gives nothing for 27 bytes and one address for 28. Finally, a 36-byte status should read its flag word's top byte from the check sum position.